The Xlib drawing calls in this file are wrapped by hand in a way that differs from the formatting style used elsewhere in the project. Reformat those calls to match the project's formatter output, so that later formatting runs produce no spurious churn and reviews stay focused on real changes.

Two calls here, in drawText and _ClearBackground, are wrapped by hand. XDrawString breaks its argument list partway through and aligns the tail under the open parenthesis. XFillRectangle packs its arguments over two lines. The formatter configuration the project now uses would lay both out differently. It puts a call that fits on one continuation line entirely on that line. When a call does not fit, it puts each argument on its own line. So XDrawString moves its whole argument list to one indented line after the open parenthesis, and XFillRectangle gets one argument per line. Other files are probably being reformatted in the same pass, for example single-line case labels and the "template <typename F>" spacing.

This is purely a layout change. The arguments, casts and control flow stay exactly as they are. The only checks worth running are that the file still compiles and that running the formatter again leaves it unchanged. I am not changing behaviour, so no new test is needed.